The `FontPropertyId` enumerators are spelled in bare CamelCase: `PostScriptName`, `FullName`, `TypographicFamilyName`, `WeightStretchStyleFamilyName`, `Win32FamilyName`. That breaks the project's naming rule for enum values, which calls for the `k` prefix, and it reads like type names at call sites. Any code that names these values has to switch to the `k`-prefixed spelling (`kPostScriptName` and so on). The system font set tests in this file still use the old names, so they would stop compiling once the enum is renamed. They need to follow the new spelling, and what they check should stay exactly as it is.

The enumerators are being renamed to the `k` style, for example `FontPropertyId::kPostScriptName` and `FontPropertyId::kFullName`. This is part of a sweep that also reaches the Windows font set tests, the Linux ranking tests and the font lookup tests. The lookup test file renames its own local `Outcome` enum to `kNoMatch`, `kAdopts` and so on at the same time, so the convention is being applied broadly and not only to `FontPropertyId`.

This test file names the enumerators in four places, and each use decides which name a query matches on or which name a result is read back by.

The first is the property-match table in `PropertyMatchFindsExactNamesOnly`. The second is the first-PostScript check that follows it and also appears in `FamilyMatchPutsTheRequestedStyleFirst`. The third is the `Inter` query in `AxisValuesPickTheNearestInstance`. The fourth is the case table plus the out-of-range `propertyValues(1, …)` check in `FirstFontFilterAndPropertyValues`.

None of these tests changes meaning; only the spelling of each value changes. The `Case` structs keep a `FontPropertyId` field, so nothing about their layout is affected.

One point needs care: `SCOPED_TRACE(int(c.id))` prints the numeric value of the enumerator. The rename has to be a pure rename that keeps the declaration order and any explicit values. Otherwise trace output and any code that depends on those integers would shift.

I considered temporarily keeping the old names as aliases next to the new ones, so call sites could migrate gradually. I'm not doing that. The project's other test files are being moved in the same sweep, and aliases would leave two spellings for the same value, which defeats the purpose of the convention.

I'll also need to search the rest of the project for remaining uses of the old names and update them. That includes the enum declaration, the lookup code that tries property ids in order, and any `switch` over `FontPropertyId`. A leftover use fails to compile, so it can't slip through quietly.

On testing, no new test is needed. The existing cases already cover each of the five property kinds, the ones that must match nothing (such as "Arial", "sans-serif" and the bitmap-only Terminus), and the out-of-range index returning `nullptr`. Those cases should compile unchanged apart from the spelling and give the same first PostScript names as before. A clean build of every test file that uses `FontPropertyId` is the real check that the rename is complete.